The hand-written connection point tests still check things that belong in the broader contract checking: that a point reports its own container, that unknown event interfaces find no point, and that wrong or null sinks are refused. Those checks should live in one place only, leaving these tests focused on cookie behaviour.

Today the ConnectionPoints suite has a test, ThePointsBelongToTheirObjectAndServeTheirEventsOnly. It checks four things. GetConnectionPointContainer hands back the source. FindConnectionPoint for IID_IDispatch gives CONNECT_E_NOCONNECTION. Advise with a RecordingSink of _IUCCLyncClientEvents gives CONNECT_E_CANNOTCONNECT. Advise with nullptr gives E_POINTER. Alongside this I am trimming the client object tests the same way. Their comment now says that declined members writing nothing is the fuzzer's job, and their null-pointer and sentinel checks go away. These connection point checks are the same kind of generic COM contract check: null pointers, wrong interfaces and identity.

I am dropping the whole test rather than keeping part of it. Keeping a few assertions would leave the split between these tests and the fuzzer unclear. The test that remains pins down cookie slots, which are reused, and unknown cookies, which name no connection. Before I delete anything, I still need to confirm that the fuzzer or another suite covers the container identity and the refusal of wrong or null sinks. If it does not, that coverage has to be added there.